On the temple level, a machine or a dropped stone can roll off the edge of the plateau and fall down the cliff to the valley. That loses the piece and makes the puzzle hard to finish. The plateau should have a low wall around its rim that keeps wheeled machines and lying stones on top. Separately, the temple goal check compares against bare numbers that repeat the layout's positions and tolerances. Those values should come from the level's shared layout definitions so the two cannot drift apart.

The shared temple layout header already defines the pillar and cornice x positions, the socket floor and the plateau's west, east, south and north bounds. The goal check in goal_temple still hardcodes its own numbers: cornice x near -4.3 within 0.2, z near 7.24 within 0.02, upright at least 0.998, and pillar x near -5.8 within 0.1 with upright at least 0.98. The -4.3 and -5.8 duplicate TEMPLE_CORNICE_X and TEMPLE_MOVABLE_X, so I am giving the cornice height, the tolerances and the levelness thresholds names beside them and having the goal use those names. The accepted values stay exactly as they are. For the rim I am adding a parapet height and thickness here. The height has to exceed a wheel's 0.2 radius and a lying stone, so I am using 0.5.

The terrain model then builds four slabs that run from TEMPLE_FLOOR up by that height, just inside the plateau bounds, so the cliff face below stays rock. The two east–west slabs span the full width, and the side slabs are trimmed by the thickness so the corners don't overlap. I still need to check that the parapet is also collidable in the physics terrain and does not block the socket or the paths the pieces take. A test should confirm that a machine driven at the edge stays on the plateau and that the goal still triggers at the same poses.